Looking up a pattern by name costs more than it should. Resolving a default catalogue name walks every default entry and compares strings one by one. Finding a user pattern does a binary search, but each step compares whole strings. These lookups happen often, so they should be cheaper.

Every lookup must return exactly what it returns today. That includes the same default entry for a name that is both a rudiment and a built-in, and the right user pattern when names are longer than 32 bytes, share a long prefix, or contain zero or high bytes.

Today `find_default` scans the whole defaults vector in order and returns the first entry whose name matches. That vector holds the rudiments first, then the built-in table in table order. The built-in table already has a fast name search, `find_builtin`, that returns a pointer into `builtin_patterns()`. So I can check only the first `RUDIMENT_COUNT` entries by hand, then turn a built-in hit into the index `RUDIMENT_COUNT` plus its offset in the table. Checking the rudiments first keeps the old first-match result if a rudiment and a built-in share a name. This only works if the catalogue really is built in that layout, so I need to check where the defaults are assembled. I also need to confirm which entry `find_builtin` returns if the table ever repeats a name.

For user patterns, `PatternLibrary::find` runs `lower_bound` over `index_` using plain `string_view` comparison. The word keys the built-in search uses fit names of at most 32 bytes. I want a version for any length: the first 32 bytes, zero-padded, packed big-endian into four words. I will store this key in each `NameSlot` when `index_names` builds the index, and compute it once per query. Each search step then compares words, and falls back to the full names only when the keys are equal. This matches the existing sort by name, because differing keys order names as their bytes do. Equal keys, from a shared 32-byte prefix or from zero padding (as with "a" versus "a" followed by a NUL), are settled by the string comparison. `char_traits<char>` compares bytes as unsigned, which agrees with the big-endian words.

Tests should check that every default name resolves to the same entry a linear scan would give. They should also cover user names longer than 32 bytes that share that prefix, names with embedded zero bytes, bytes at 0x80 and above, and names that are absent.